Waypoint names that contain accented letters or other non-alphanumeric characters can only be discarded or retyped by hand, one by one, when they are imported. Users want a one-click way to turn such a name into a valid one, with accents folded to plain letters and other characters dropped. Truncation also cuts by bytes, so it can split a multi-byte character. A successful conversion says nothing about what happened along the way: how many waypoints were read and how invalid ones were handled. When a run is aborted on a bad coordinate, the reader's reason is lost.

Today the waypoint table lowers names and comments with LowerAscii. It classifies each waypoint and asks for a Resolution when the waypoint is invalid. For NameNotAlphanumeric the dialog offers Discard and Edit, and no answer cleans the name. TruncateText resizes the string by bytes, which can leave a broken UTF-8 tail once names with accents pass through. A Stop step becomes a bare Status::Stopped(), and the table keeps no record of what it resolved.

I'll add Resolution::Clean with the value 7, so the existing numbering stays stable. IsOffered allows it only for NameNotAlphanumeric. In Resolve, Clean sets the name to CleanName and retries, so the cleaned name goes through Classify again. That matters: it might now be empty, too long, or a duplicate, and the normal prompts should handle those. I'm not baking cleaning into Edit because users may want a different name. Instead, Edit pre-fills the cleaned text in the dialog. TruncateText will use TruncateCharacters so it cuts characters, not bytes, and the header comment will say so. Lowering switches to LowerText for the same reason.

For the summary, the table owns a CRunSummary, reachable through Summary(). ResolveAndStore counts reads, but only for waypoints not taken from the target, so re-reading an existing target does not inflate the count. CountResolution records each answer together with the error it answered. The converter copies the summary out after RunStages and appends DescribeSummary to the success message. It has to reset the summary in Start, or a second run would show stale counts.

For abort messages, readers call SetCoordinateNote before AddWaypoint, and AddWaypoint clears the note afterwards so it cannot leak to the next waypoint. AbortStatus builds the stopped status from the waypoint, the error and the note. Tests should pin these down: Clean is offered only for the non-alphanumeric fault, and a cleaned name that collides still triggers NameExists. Truncation at a multi-byte boundary should stay valid UTF-8. The read counts should exclude target waypoints, and a coordinate note should not outlive its waypoint.